The uninstaller leaves the new "Show on" monitor setting behind in the settings key. It also only mends a desktop colour and wallpaper left by a player that died during desktop playback from the place the current player keeps that saved look. A copy that an older version left in the machine's settings is never restored. Uninstalling should remove every value the product writes and put the desktop back either way.

RemoveRegistryEntries clears the settings tree by the names in kProductValues and leaves any other value alone, so the new ShowOn value that the settings window now writes has to join that list. Otherwise it survives uninstall. The desktop-look code has also moved out of the engine into the desktop part of the player, so the include and the namespace change from engine:: to desktop::.

The overlay test now expects the saved look under the user's settings and not the machine's. The no-argument RestoreInterruptedLook probably reads that user copy, and the player's own start-up call relies on it. An older player kept its copy under HKEY_LOCAL_MACHINE, so the uninstaller should also call RestoreInterruptedLook with HKEY_LOCAL_MACHINE.

I call the machine copy first and the user's copy second. If both exist, the newer per-user look is applied last. Both calls run before the uninstall key is deleted, and a failure in either is ignored as before.

A test should show that uninstall deletes ShowOn but keeps unknown values. It should also show that a look saved under the machine key is restored and its marker is gone afterwards.